When speech or other gliding voiced material is sped up, the stretched output comes out quieter than the input, by roughly half a decibel to nearly a decibel. Sped-up voice should keep its level, as noise already does, without disturbing unit-rate or slowed-down playback.

Today each interval gets its gain from gainFrom/gainTo, ramped over gainRamp, and the high band gets its own from high.gainAt. Each measures only its own band. Sped up, frames drift apart in phase on glides. Inside the crossover the two parts then add in power rather than amplitude, and neither band's measure sees that loss. So I want a whole-output gain on top of both. It compares the output as it will be heard, main band at gainTo plus high band at its measured gain weighted by the unmarked share, against the input's power at the same ring positions. Both are smoothed over about ten intervals so it does not chase single frames. The gain only restores level, never cuts, and is capped at +4 dB.

This needs new header state: wholeFrom/wholeTo, smoothed heard and input energy with a fill count, a powerScale fixed in configure from the window energy, and the rate threshold. The threshold sits just above 1 because at unit rate or slowed, frames shifted for transients would make input power overstate things. Below it the whole gain eases back to 1. The interpolation is repeated for two gains, so I factor it into one small ramp helper. reset and seek must clear the smoothing. A test with gliding synthetic syllables should pin the level change near 0 dB at every speed and pitch setting.